A simulated match with a trace output holds the whole trace until the end, and a replay reads the whole trace into memory before it plays anything. A long session therefore costs memory in proportion to its length. Traces should be written and replayed a record at a time. A replay should still be refused before anything plays if the file is bad, and it should play the same match as before.

Today PlaySimulatedMatch takes a plain std::ostream and writes the whole trace to it, header first, with each record formatted as a line. On replay, the sandbox's main reads the file whole with ReadTrace into a Trace and then loops over trace->records. I want to pass a writer object instead of the ostream. It is opened on the output path and given a TraceHeader up front, so the header is written when the writer is made. That moves the header's source string out of the play function. A separate SimulationSource(settings) gives that string to main, which builds the header before the match starts. The writer can also carry the compact version-2 state through the trace format's car memory. A raw stream cannot do that.

Replay stays strict but becomes two passes. The first reads every record and keeps only the checker's state. The second reads the file again as it plays. If the file changes between the passes, the second pass still throws TraceError, and main must report it and set a failing exit code. Tests should pin three things: a written trace replays to the same match, the header names the simulation settings, and a bad trace is refused before play starts.